For short lines, drawing isolines and painting the contour picture still go through the multi-threaded paths. That only adds thread overhead when the work is small, so small sections redraw slower than they need to. Short lines should be traced and painted on one thread, and long lines should keep the parallel speed-up.

Right now DrawIsolines always hands the visible levels to ForEachChunk, so each level's LevelIsolines runs in its own task no matter how few triangles the section has. The painter does the same thing: it always calls PaintImageInStrips and builds ContourShapeRows for the band clipping, even when the picture holds only a handful of shapes. When the work is small, scheduling tasks, computing shape rows and splitting into strips probably cost more than they save. My plan is to gate tracing on triangleCount being at least kBandChunk, which is the chunk size already used for this kind of work, and otherwise run the same trace lambda in a plain loop. The output has to stay identical.

The painter gets a matching threshold on the number of shapes. Below it, a single QPainter paints with a null band. A test should check that contourPicture and the painted image come out the same on both sides of each threshold, including exactly at kBandChunk and at the painter's cutoff.